Graphical symbols on screens always draw the same picture, whatever the live data says. A symbol should be able to follow a tag and show a different picture for each of the tag's values, with a fallback when there is no value. That way a pump or tank can show its state at a glance.

Today DrawSymbol draws object.Graphic, if there is one, into the object's rect. It then records Bounds and draws the focus rect in edit mode. It knows nothing about tags, because DrawObject hands the tag list only to DrawTextObject. Objects now carry States, loaded alongside Graphic: value/picture pairs plus a no-value picture. Drawing has to pick among these using the current value of the bound tag.

I won't put value lookup inside the painter. I'll call a helper, CurrentSymbolPicture(object, tags), which returns a pointer to the picture to draw, or null. Its rules then stay in one place: unbound falls back to Graphic, a tag without a value uses NoValueLoaded, and a value with no matching pair probably falls back to Graphic too. It still needs a look for the case where a loaded pair failed and holds nullopt. DrawSymbol gains a std::span<const TDataChannel> parameter, and DrawObject passes tags through. Bounds and focus drawing stay as they are. Tests should check that the picture shown changes with the tag's value and that the no-value picture appears when the tag has no value.